When the server runs under wine, the test harness that captures its stdout and stderr can hang long after the server process has exited. The first window or graphics call makes the child start a helper program, the desktop process, which inherits the child's standard handles and keeps living. The output readers then wait for the pipes to close, and that only happens when the helper dies. Reading should finish once the server itself is gone and everything it wrote has been collected, even if some other process still holds the pipe open.

Right now `ServerProcess::pump` is a plain blocking loop: `ReadFile` on the pipe until it fails or returns zero bytes, then close the handle. That is correct only if end-of-pipe happens when the child exits. Under wine it does not. The desktop process that the child brings up for itself inherits the write ends of the stdout and stderr pipes and outlives the child. So `ReadFile` blocks for as long as that helper lives, and both reader threads, plus anything that joins them, hang with it.

I need a second condition for stopping: the server process has ended and the pipe is drained. A blocking `ReadFile` can't be interrupted cleanly for that. So I'll poll with `PeekNamedPipe`. If it fails, the pipe has ended. If bytes are available, read at most that many, capped at the buffer size, so the read never blocks. If nothing is available, check the process with a zero-timeout `WaitForSingleObject`. If it is still alive, sleep briefly and poll again. If it is gone, peek once more before stopping. Output written just before exit may land between the first peek and the wait, and the second peek catches it. I considered cancelling the blocking read from another thread or closing the handle from outside. Both are racier than polling, and a 2 ms sleep costs nothing in a test harness.

The reader thread needs a process handle that stays valid for its whole lifetime. `process_` may be closed by `wait_exit` while a reader is still draining. So each thread gets its own copy from `DuplicateHandle`, and `pump` closes that copy when it finishes. `pump` takes only the pipe and the sink. Rather than change its signature, I pass the handle through a thread-local that each thread lambda sets before calling `pump`. If `spawn` failed, or duplication failed, the handle is null. I treat null as "gone", so the reader drains what is there and stops instead of spinning forever.

Edge cases: the existing `reader_delay_` still applies after each read, and appending under `mu_` is unchanged. Reading only `available` bytes means a stray zero-byte result still ends the loop, just as before. Where the pipe does close normally, for example when no helper exists, the failing peek ends the loop the same way the failing read used to. I should check that nothing else calls `pump` without setting the thread-local. If something does, it would hit the null path and stop as soon as the pipe is momentarily empty.

A test should start a child that writes to both streams and then launches a long-lived grandchild that inherits its handles. It should check that the readers finish shortly after the child exits and that every byte the child wrote is captured. A second test should check that output written immediately before exit is not lost.